The transfers depend on one catch-all host interface that lumps together everything the main window offers. Because of that, tests must fake a transfer-specific host. Each transfer should instead depend only on the window features it actually uses, so that one window fake can serve every feature in tests.

Right now SendTransfer and ReceiveTransfer each take a TransferHost&. The tests build a FakeTransferHost that implements all of it: status and progress texts, button states, the key poll, Defer, Leader, and the editor lines. A receive never needs Leader, and the fake is tied to transfers alone. I am splitting the window into role interfaces: StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. ReceiveTransfer will take a ReceiveHosts bundle of status, buttons, editor and UI hand-over references, and keep them as separate members. SendTransfer gets a SendHosts bundle that also carries the key poll plus a leader callable. I am passing small aggregates rather than keeping a single base class, because a single base class would again give each transfer more than it uses. Making Leader a callable avoids creating an interface for one boolean.

The fake is renamed to FakeWindowHost and inherits all five roles. Its ForSend and ForReceive methods hand out the bundles, and ForSend reads LeaderOn lazily through a lambda. That lazy read matters: the send test sets host.LeaderOn only after constructing SendTransfer, so the value must not be copied at construction. The bundles hold references to the fake, so the fake has to outlive the transfers. Declaring the host before send and receive in the fixtures keeps that true. Every test that built the old host needs updating, along with the production window's wiring, which I still need to check. The existing line-by-line receive and byte-exact send tests should pass unchanged.